The patient controller remembers the bed it shows a preview in as a raw pointer. If that bed leaves the level, the pointer dangles, and comparisons or later use can hit a freed entity. The controller should find the bed again only while the level still lists it, like the other entity links being moved away from raw pointers.

Today previewBed is a plain CMapEntity_Game pointer. previewingIn compares it with ==. previewIn does the same with != before taking back a preview from another bed. sesadPacienta casts the pointer and guards it with collection->contains. That guard is the only thing that keeps a removed bed from being followed, and the inline comparisons have no such guard. The same pattern shows up in chairs, couches, germs, monkeys, parents and the repairman, and they are all moving to TEntityRef. So I switch previewBed to TEntityRef<CMapEntity_Game> rather than add more contains checks by hand.

previewingIn and previewIn compare with is(bed). sesadPacienta resolves the bed through in(collection) and then casts it to CMapEntity_PostelClass, and clearing the link becomes clear(). The header needs world/TEntityRef.h. A test should cover this case: preview a patient in a bed, remove the bed from the level, then call sesadPacienta. The patient must not climb out of or refresh the removed bed, and previewingIn must still match the bed while it is listed.